The library creates its internal windows (the WinSock dispatch window, and probably the POP3 and SMTP session windows too) as ordinary top-level windows. They are never shown and only ever receive messages, yet they sit among the desktop's top-level windows and the window system keeps display state for them. These windows should be message-only. It should be possible to find them among message-only windows by class and title. They should never be visible, and they should disappear when their session is closed or the library ends.

Right now `createDispatchWindow` registers `kDispatchClass`, reusing a class left over from an earlier start, and then calls `CreateWindowA` with `WS_OVERLAPPEDWINDOW`, default position and size, and a null parent. A null parent makes the "WinSock Message" window a top-level child of the desktop. It is never shown, but it is still a real top-level window, which these windows have no use for. Their only job is to receive posted socket and dispatch messages.

The fix I want is to pass `HWND_MESSAGE` as the parent, which turns each window into a message-only window. I'd rather not change styles or hide the windows in some other way, because those windows would stay top-level. I'll put creation behind one shared helper that keeps the same overlapped style and default geometry and changes only the parent. The POP3 ("TERN_POP3WIND") and SMTP ("TERN_SMTPWIND") windows can then use it too. Those call sites still need a look to confirm how they create their windows today. The helper will be declared in the internal header with a comment explaining why the windows are message-only. Class registration and its reuse stay as they are.

The test should pin down the whole lifecycle. Before `TERNStartWinSock` there is no TERN_WINSOCK window. After it, `FindWindowExA(HWND_MESSAGE, …)` finds the window by class and title, the window is not visible, and its parent is not the desktop window. Starting POP3 and SMTP sessions on the current thread produces their windows among the message-only ones. `TERNPOP3Close` and `TERNSMTPClose` remove those windows, and `TERNEndWinSock` removes the dispatch window.